The SQLite and engine benchmarks each carry their own copy of the title-lookup logic: the same salted random draw of record serials and the same multi-part test of whether a lookup found the right record. The SQLite side also hard-codes its database file name and clears its own leftover files. These copies can drift apart, and then the two sides would no longer look up the same titles or judge a hit the same way. Both sides should share one definition of the lookup sequence, the hit test and the database file names.

Right now the SQLite lookup job seeds a Random with the run seed XORed with LookupSalt, then draws each serial as 1 plus random.Below(records). It counts a miss unless the row was taken, SerialOf(record) equals the returned rowid, that rowid is no larger than the wanted serial, and the first TitleKeyLength title characters match. The engine benchmark repeats the same salt and the same test, and so does its add check. The "number > serial" part matters: the query takes the lowest rowid with that title, so an earlier record sharing the title counts as a hit. Whatever shared helper replaces this must keep that rule exactly, and the `!taken ||` check has to stay in front so an untaken row is never inspected.

I'll move the serial draw into a LookupSerials object built from the RunConfig, and the hit test into FoundByTitle(record, number, wanted, serial), both in a shared title_lookups header. A shared object fits better than a free function on Random, because the salt and the 1..records range then live in one place. The SQLite database name comes from the shared SqliteFiles list instead of a local literal.

With the name in a shared list, the loop that unlinks the database and its -journal, -wal and -shm files before sqlite3_open no longer belongs here. I still need to confirm that whatever now owns SqliteFiles removes stale files before this job runs. Otherwise the open would reuse an old database and the load and lookup numbers would be wrong. A test should pin down that, for a given seed, the serial sequence and the lookup digest are unchanged from before. It should also confirm that both sides report no misses, and that a fresh run never starts from a leftover file.